The `zsnd info` command shows a sound file's header and, with `--hash`, a hash of its samples. It says nothing about how loud the sound is. To compare loudness across a folder of game sounds today, a user has to export the files and measure them in another tool.

I want `info` to take a `--loudness` option. For each valid sound it should report integrated loudness (LUFS), loudness range (LU), sample peak (dBFS), true peak (dBTP), the count of full-scale samples, and DC offset. This should work in all three output modes: text, CSV and JSON. A figure that cannot be measured should be left empty.

Right now `Run` in InfoCommand parses four switches: json, csv, hash and recursive. It expands folders into their .snd, .wsd and .wav files and builds an `InventoryRow` for each path. Then it prints one of three things: the panel text (plus a SHA-256 line when `--hash` is given), a CSV line under `CsvHeaderLine(hash)`, or a compact JSON object from `RowJson`. None of it ever reads the sample data for measurement. The only sample-level figure is the hash, and `InventoryRowOf` computes that internally.

I'll add a `loudness` switch and work out the figures once per row, before any formatting. That way all three outputs draw on the same values. A new `FiguresOf` helper does the work. It returns nothing for a refused row, since there is no trustworthy header to read samples through. For a valid row it opens the path with a `FileSource`, hands `WholeSound(file.Fd(), info)` to `Loudness::Measure`, and returns the result. If reading fails with an `AppError`, I report it through `Console::Report` and set the same `failed` flag the folder expansion already uses. The exit status then reflects the trouble, but the run carries on to the next file. This fits how the command treats a bad operand: one unreadable file should not hide the others.

There is another option: extend `InventoryRowOf` and `CsvLine` so the loudness figures live in the inventory row. I'd rather not do that. Those helpers are probably shared with other commands. Measuring also means a full decode, and only `info` asks for it. So the column names, the CSV header and field splicing, and the panel lines all live in a separate loudness-columns unit. `Loudness::WithCsvHeader` and `WithCsvFields` wrap the existing CSV strings, and the CSV format stays exactly the same when `--loudness` is absent. For JSON, `InsertLoudness` loops over `kColumnCount`, gets `ColumnName(c)` and `Value(*f, c)`, and writes null where a value is missing. The `RowJson` result therefore can't be const any more. In text mode the panel lines are appended after the hash line, and only when figures exist.

The edge cases are where a measurement has no meaning. Digital silence has no integrated loudness. A sound shorter than one 400 ms gating block can't be gated at all. In both cases the affected columns should be empty in CSV and null in JSON, not a sentinel like -inf. A refused file passes a null pointer, so every loudness column is empty or null for it, while its row still prints as before. The help text has to say all this, including the column names, because users will script against them.

The `import` command is gaining `--loudness` and `--ceiling` to match a target loudness. Keeping the measurement in shared Loudness code means both commands report the same numbers for the same file. For example, `info --loudness` on an imported file should read back close to the requested target.

Tests should pin down several things. The CSV header gains exactly the six named columns in the stated order, and only with `--loudness`. A known tone gives the expected LUFS, sample peak and true peak. A silent file and a file under 400 ms give empty CSV fields and JSON nulls. A refused file gets empty loudness columns and no measurement error. An unreadable valid file sets the failure exit but the remaining files still print. Output without `--loudness` stays byte-for-byte unchanged.